When a window exists but is not set to show, with mShowAtStart off, and has no scene published, RenderWindowFrame still takes the frame hand-over lock and composes it. Such a window should be skipped like an absent one, so hidden windows do not contend with presentation or the UI thread for the lock.

Today, besides an out-of-range index, RenderWindowFrame returns early only when g_Windows[window] is null and nothing is published for that slot in g_scenePublished. A window record that exists but is not shown, because mShowAtStart is false, falls through. It then takes the FrameHandOverLock recursive mutex and goes on to compose, even though it has nothing to draw. I want "not shown" to be treated the same as "not there". I keep the published check: if something is still on show for that slot, the code below must still run, probably to withdraw it. So I will read the record once into a local pointer and skip the window when the pointer is null or mShowAtStart is false, and nothing is published.

The index bounds check stays first, so the array read stays in range. Whether mShowAtStart is the right flag for "currently shown", and not only "shown at start", still needs a look. A window hidden after startup might keep a stale value. A test should pin down three cases. A present but unshown window with nothing published returns GoOn without taking the lock. The same window with a published scene still goes through. A shown window still composes.